The field error estimates give only the standard errors of declination, inclination and intensity, yet these errors come from the same model coefficients and are correlated. A combined dating density that treats them as independent is wrong. Expose their covariances so they can be used.

Today field_errors builds the covariance C of north, east and down from the coefficient errors. It then uses a quadratic form J C J^T to get sigma for D, I and F, with each gradient written inline. The cross terms J_x C J_y^T are never computed, and FieldErrors has only the three standard deviations. Downstream, the joint density over D, I and F needs the full covariance. I add three covariance fields to FieldErrors, with their units in degrees^2 and degrees nT. I replace the quadratic with a bilinear form over gradient arrays, so the variances and covariances share one code path.

The h = 0 case needs care. D stays infinite. The covariances with D use a zero gradient. I's gradient is taken along north as -1/F, so its variance is nn/F^2, not the old (nn+ee)/2 average. Zero intensity gives zero gradients. The curve code converts the intensity covariances from nT to microtesla. A test should check the covariances against a numerical Jacobian, and also check the symmetry of the bilinear form.